Two gaps in the monitor's charts. The system activity charts' legends show only each item's name, so the user cannot read the actual figure (for example temporary storage in KB) without hovering or guessing from slice sizes. Each legend entry should give the value first, then the label, with the entries lined up so the numbers read as a column. Separately, the statistics window labels page faults the same way for every host. Releases before V5R1 do not count page faults themselves, and on those hosts the page-fault titles should say " (V5R1+)". When the release is unknown, they should say nothing.

In TSysAct, drawPoints feeds the model's points into both charts, but the legends probably still carry only the point labels, so the figures never show. In TJDEStats, the constructor builds the bar chart's QBarCategoryAxis as a local with a fixed "Page Faults" category. The pie chart for page faults gets its "Page Fault Rate" title once and keeps it. Nothing keeps a handle to the axis, and nothing knows the host release, so neither title can change after sign-on.

For the activity charts, I build one list of legend strings from m_points: each value formatted with QLocale::c(), with no decimals when the value is whole and two otherwise, followed by the label. I hand that list to a shared ChartLegend helper for both charts. The helper should probably pad entries so they line up at their first blank. Doing the padding in one helper, rather than inline in TSysAct, lets TJDEStats call the same thing for its four charts at the end of ShowStats.

For the statistics titles, the release is only known at sign-on, so fixing it at construction does not work. I add a setter, ShowHostRelease, and keep the axis as m_categories. The setter replaces the entry at index 1 in place rather than rebuilding the axis, so the series stays attached. It also resets Chart2's title. The comparison is plain text against "V05R01M0". That works because the release strings have a fixed shape. An equal release counts as new, so it gets no suffix. An empty string also gets no suffix, because an unknown release should claim nothing. Whoever learns the release at sign-on still needs to call the setter, and I need to look at where that happens.

The tests should pin down the following. For the activity charts, both charts have 11 markers. The top entry reads "12000" plus its label, and the 9000 entry is padded to " 9000" so the columns line up. The Others entry reads " 3000 Others". For the statistics window, a data-driven test covers four cases: a release older than V5R1 gets the suffix, while exactly "V05R01M0", a newer release and an empty one do not. Each case checks Chart2's title and the bar chart's full vertical category list, so the other two categories are confirmed unchanged. The test file needs the chart, legend, legend-marker and bar-category-axis headers for these checks.